Each service source file sets up a file-local alias `Area` for its own area class. It then defines every method as `Area::Something`. That hides which class a definition belongs to: a reader or a search for `SupportArea::NewSupportRequest` does not find it. Definitions should name their real class, as in `SupportArea`, `CustomerArea` or `MessageArea`. Behaviour must not change.

In the support area file, `using Area = SupportArea;` comes first. `Binary` and `Code` are then derived from `Area`, and `NewSupportRequest`, `NewSupportActivity` and `GetSupportHistory` are all defined as `Area::...`. The same pattern runs through the customer, knowledge base, message and data operations files. The alias saves a few characters, but it costs readability. Every out-of-line definition looks alike, and grepping or jumping to a fully qualified name fails because the text never spells out the class. The alias is also file-scoped in `vex::service`, so files reuse the same name for different classes, which is easy to misread.

I'm dropping the `Area` alias and writing the class name out, both in each definition and in the `Binary`/`Code` (and `Filters`) aliases. Those short aliases stay, because they only shorten return and parameter types and don't hide the owning class. Some longer signatures need rewrapping once the name grows, and wrapped parameter lists need re-indenting to the new opening paren. Nothing semantic moves: the bodies, comments and the anonymous-namespace helpers stay as they are. The other area files need the same sweep, and I still need to check the rest of the project for `Area::` users I haven't touched. Compiling is the real test. Existing behaviour tests should pass unchanged; no new test is warranted.